The cash-and-bank test file, like its neighbours among the money tests and the cash/bank source, no longer matches the project's formatting rules. Many lines run past the agreed line width: long SQL fixture strings, long assertions, helper signatures and a braced initializer. So the formatter flags the file, and diffs in the area are noisy. The file should be brought back in line with the current style: wrapped and aligned the way the formatter wants. The SQL text, the assertions and the test behaviour must stay exactly the same, so that this is purely a layout cleanup.

The test fixture for the cash/bank module currently has lines that are too wide for the project's line-length setting. Examples are the `ProvideBasic` and `StockChange` insert statements in the constructor, the `ASSERT_EQ` on `Sales::post(...).status`, the `record` helper's parameter list, the `CashBank::Transfer` brace initializer in `transfer`, the summary expectation in `ASaleUnderADeletedAccountFormsItsOwnRow`, the `NotEditableText` comparison, and the `create trigger stop_in` statement. The sibling files for expenses, money items and the cash/bank implementation have the same problem. That suggests the column limit is probably narrower than what these files were last formatted against. The fix is to run them all through the formatter again together, not to treat this file alone.

I will let the formatter produce the layout rather than hand-wrap lines, so that the next formatting check is stable. That means accepting some choices I might not make by hand. The clearest is the `Transfer` initializer, which the formatter lays out as an aligned table of two rows with padded spacing between elements. I keep that output instead of reflowing it myself; otherwise the next run would only undo my edit.

The main thing to get right is that nothing except whitespace changes meaning. Several SQL strings get split into adjacent string literals. C++ joins those at compile time, so the statement text must come out byte-for-byte the same. I need to check each split point.

In the `ProvideBasic` insert, the first piece ends with `mr) ` and its trailing space, and the second begins with `values(`.

The trigger statement splits after `select ` and continues with `raise(abort,'磁盘已满'); end`. The space has to stay at the end of the first piece, or SQLite would see `selectraise`.

The `StockChange` insert already spans two literals. There only the `exec(` call moves onto its own line, and the literals themselves are untouched.

Wide CJK characters may make the formatter's width count differ from how the lines look on screen. I accept whatever wrapping it chooses rather than judging by eye.

Macro arguments such as `ASSERT_EQ` and `EXPECT_EQ` only get a line break between arguments. The extra parentheses around the `QStringList{...}` expectation must stay. Without them the comma inside the braces would split the macro argument list.

Nothing else needs to change for this file. Helper names, parameter order, the `QTime` values, the `kDay` date and the refusal texts all stay as they are. The companion files get the same treatment. In the expenses test, the lambdas with two statements inside the case tables are expanded and the table rows are put one per line. In the implementation, `freshGroup`, `Builder::add`, `check` and `load` are rewrapped, and the arguments of one call in `load` are joined back onto a single line because they now fit. I should look over those files for the same literal-split concern, although at a glance they mostly break between arguments and operators.

For verification, no new test is called for, since behaviour should not move. The existing suite should build and pass unchanged. `ATransferEditIsAllOrNothing` is the one to watch: it depends on the trigger text and on the `DbError` from the raised abort reaching the test. If the joined SQL were wrong, that test would fail in an obvious way. Running the formatter's check mode afterwards should show no remaining differences for these files.